Several dialog controls behave unlike their Windows counterparts. A program that changes a button's style with SetWindowLong(GWL_STYLE) to turn it into a check box or an automatic radio button sees no change. A check box placed between radio buttons splits their group, so clicking one radio button leaves another one on. SetDlgItemText sends EN_CHANGE for read-only fields, text views and combos. Double-clicking a clickable label reports only a plain click. Buttons, sliders, tabs and drop-down lists are about to report keyboard focus, which must not reach dialogs as EN_SETFOCUS. These controls should behave as dialog code written for Windows expects.

There are five problems, all in how the control layer turns widget events and API calls into Windows notifications. Today, SetDlgItemText sends EN_CHANGE for anything IsTextField accepts. FocusIn always sends EN_SETFOCUS. A label's Clicked event always becomes BN_CLICKED. AutoRadio stops its group walk at the first sibling that is not a radio button. No code path lets a style change alter a button's type.

The focus problem is about to get worse. The GTK side is going to report FocusIn for push buttons, check boxes, radio buttons, sliders, tabs and drop lists, so that the content's firstResponder follows the keyboard. That tracking is the goal. Sending EN_SETFOCUS for a button, though, would confuse dialog procedures that only expect it from edits. So I keep setting firstResponder for every control, but send EN_SETFOCUS only when IsTextField holds or the kind is ComboEdit. For EN_CHANGE, Windows sends it when the program sets the text of an ordinary edit. I narrow the condition to Edit controls without ES_READONLY, which rules out read-only fields, text views and combos. A test should check both halves: a writable edit still notifies, and the other kinds stay silent.

Double-clicks come from the platform code. It will record whether the press before a release was a double press, and it reports a Clicked value of 2 in that case, otherwise 1. In WINL_ControlInput I send STN_DBLCLK when the control is a Label and the value is at least 2. Every other click still sends BN_CLICKED. Buttons keep BN_CLICKED whatever value arrives, because STN_DBLCLK is sent only when the control is a Label.

For restyling, I add WINL_ControlRestyleButton, which the SetWindowLong path will call. It returns false for controls that are not buttons and for owner-drawn ones, so the caller can treat those as keeping no style of their own. For other buttons it returns true. Only the style types BS_AUTOCHECKBOX, BS_3STATE and BS_AUTORADIOBUTTON change anything. It replaces the low four bits of the stored style and sets radioFlags. An automatic radio button gets the automatic bit, plus the group-start bit when WS_GROUP is set, shifted into place. A check box gets zero. If the kind changes, the widget has to be replaced, because GTK check and radio buttons are different widget types. That needs WINL_RemakeControl in the creation code. It rebuilds the native widget and restores text, check state, font size, colour, sensitivity, frame and visibility. It also re-parents the siblings that follow it, so that Tab order and painting order hold. To support this, the control keeps the font size it was made with.

I widen AutoRadio's walk to any of the layer's buttons, so a check box between two radio buttons no longer splits the group. A non-button control still ends the walk, and so does a sibling with the group-start bit. Whether `off` touches only automatic radio buttons still needs a look. If it does not, the walk would uncheck the check boxes it now passes over.

Tests should cover these cases. A check box between two automatic radio buttons: clicking one radio clears the other and leaves the check box as it was. A push button restyled to BS_AUTORADIOBUTTON with WS_GROUP starts a new group. A restyle to the same kind only updates the style. An owner-drawn button is refused. A double click on a label sends STN_DBLCLK and a single click sends BN_CLICKED.